When a user goes on mic in a room and the camera, the microphone or both cannot be opened, nothing tells them. The media layer only writes a log line, which no one reads. Without a camera, their own mic keeps waiting for a picture that never comes. Without a microphone, speaking fails, yet the mic button still looks as if they are speaking. The room window should say in plain words what is missing. Without a camera, the user should keep speaking with sound only and their own mic should stop waiting. Without a microphone, the mic should go back to the room.

Right now the media manager's startSpeaker tries to start capture. If that fails, it logs and calls stopSpeaker. It never asks which devices actually opened. A missing camera on its own probably does not fail the start, so the user speaks unseen, and the room window still shows its own mic as waiting. I plan to read the capture's opened devices after the start attempt. Whenever the camera or the microphone is missing, the media layer will tell its delegate, whether or not capture started. I will add a default-empty OnCaptureDevicesMissing to the delegate interface so existing listeners keep compiling.

In the room window controller I need three tip strings: camera missing, microphone missing, and both missing. If there is no microphone, nobody can hear the user. In that case the controller calls stopSpeak if the services still report them on mic, and resets the button to the apply image, so the mic is not held by a silent speaker. If only the camera is missing, the mic the user speaks on should show "not received" instead of "waiting". For that the controller has to remember which mic OnBeginSpeak gave it, which it currently throws away. I will store that as mSpeakingMic and keep a separate mSoundOnlyMic. The sound-only mic goes to the views through videoSwitches. OnStopSpeak clears it and, if it was set, refreshes every mic's view, so the next speaking session starts clean. A small updateVideoViews helper loops over all mics.

The tests should check three things. In the room window, the right tip appears for each case. Only the own mic changes state and it recovers after stopping, and stopSpeak is called exactly once when the microphone is missing. In the media manager, the delegate is told the right devices, sound-only speaking keeps running, and nothing is reported when both devices open.